When the clock jumps far past a pending alarm and the alarms file can't be written (for example, the disk is full), the timer step fails with an error. The user is then never told that the alarm was missed. Both should be reported: the missed alarm and the write failure.

In Timer1Timer, when catching up is too late, I copy pendingAlarm into missed and call tolvenmark::UpdateAlarm to move past every alarm in between. Only after that do I call Notify with MissedAlarmText(missed, alsoSkipped). If UpdateAlarm throws because the file write fails, the exception skips the Notify. The user sees the error but never hears about the miss. I don't want to swallow the exception, because the file failure still has to reach whoever reports it. So I wrap the call and, in a catch-all, notify the miss and then rethrow. The normal path keeps its single Notify after the try.

The count in the notice is whatever alsoSkipped holds when the throw happens, so it may be partial. I also need to check how far UpdateAlarm moved pendingAlarm before failing. A test should simulate ENOSPC on write after a long jump. It should expect the throw, the exact "Missed alarm: A10 …" notification, and pendingAlarm moved on to A1500.